The end command on a note print misbehaves in two ways. First, it substitutes the output file name into the command wherever that text appears. A command that already names the file by its full path, or names another file whose name contains it, gets mangled. Only standalone mentions of the file should be replaced. Second, an end command that cannot run or fails immediately goes unnoticed, and the print is counted as done. Such a failure should count as a failed print, with an error box showing what the command wrote. Commands that keep running should not be waited on.

Today CommandForFile puts the output file's path into the end command in place of the file name as the record holds it. Going by the existing quoting test, a bare name becomes a single-quoted path. The trouble is where the name counts as a match. If a record keeps the output file as "delnote.txt" while the command says "lp -o raw /srv/notes/delnote.txt", the tail of that path probably gets swapped too, and the command ends up pointing nowhere. "old-delnote.txt", "delnote.txt.bak" and "x/delnote.txt" are at the same risk.

So a mention only counts when it stands alone. The character before it must be the start of the command, whitespace, a quote, a separator such as ";" or an "=" as in "--file=". The character after it must be the end, whitespace, a quote, ";" or a redirection such as ">". Letters, "-", "." and "/" on either side mean it belongs to another word. A mention already in single or double quotes loses those quotes and takes the usual single-quoted form of the new path, so "lp \"delnote.txt\";rm 'delnote.txt'" comes out with both mentions replaced and quoted the same way. A command that already holds the full path in quotes must be left exactly as written.

The second problem is how the command is started. As far as I can tell, it is handed off and never looked at again. A missing source file, an unknown program or a nonzero exit therefore still counts as a printed note. I don't want to wait for the command to finish, because a print program may legitimately spool for a long time. Blocking on it would freeze the run. Instead I'll use the new sys::StartProgramWatched, which watches only the first moments. If the program cannot start, is killed by a signal, or exits nonzero within that window, the result reports failure, and StartWatch::failure() says which: that it could not be started, that a signal ended it, or the exit status, with what the program wrote. A program still running when the window closes is left to run on and is treated as success. Capturing output through an unlinked temporary file, rather than a pipe, means a long-running program has somewhere to write with no reader behind it.

In this program, a failure becomes kExitError with the box "The end command of the note failed, so the note was not printed", titled "Error: " plus kTitle. The body includes what the command wrote. The note file itself is still written first, so the output is never lost. The dispatch side needs the same treatment for its external program and template end command. Its test teardown should reset the watch period through SetNoteProgramWatch so one test's setting does not carry into the next.

For edge cases, a program name the shell cannot find should probably surface as the shell's "not found" text rather than as a start failure, since the command is run through a shell. A bare "exit 3" has no output, so the box should at least name the status. A command that finishes cleanly, such as "true", prints silently.

The tests should pin down the word-boundary table directly on CommandForFile. One end-to-end case should have a relative output file and a full-path "cp" in the command, then check the copy matches the note. Another table should cover a missing file ("cannot stat"), a missing program, exit 3, true, and "sleep 4". Each case should check the exit status and the box text, and each should check that the note file is non-empty. Each should also finish in under 3500 ms, so the long command provably is not waited out.